Matching records where each instruction operand sits in the source line, and it does so by working out column numbers for every operand as it scans. That scan runs on every line, but the columns are only wanted now and then. Positions should be noted as cheaply as possible while scanning, and still be available as columns on request. The tests also lack any check of what a fully parsed and matched line holds: label, mnemonic, size, operand count and each operand's exact text. Nor do they check that two assemblers alive at once never share line state.

Today `Statement` holds an `OperandSpan spans[MAX_INSTRUCTION_OPERANDS]` array. In `match_variant`, for each operand, `begin` and `end` are stored as `uint32_t` offsets, computed by subtracting `st.line` from the scanning pointer. That means two subtractions and two narrowing casts per operand, on a path taken for every instruction line. Most of the time nothing reads those columns afterwards.

I want to note the raw pointers instead. The scanner already holds `start`, `p` and `src.operand_text` at exactly the right moments, so assigning them directly is the cheapest bookkeeping possible. The columns can then be derived on demand by a small accessor that subtracts `line` from each pointer. I considered keeping the offset array and trimming the loop, but the subtraction itself is the cost. Keeping both pointers and offsets would just duplicate state. With pointers, `match_variant` no longer needs its local `line` or `spans` aliases either.

The obvious risk is lifetime. A pointer into the line is only meaningful while that line buffer stays as it is, and the accessor only makes sense for indices below `operand_count`. Entries beyond that stay as their default null pointers and must not be asked for. Any code that currently reads `st.spans[i]` has to switch to the accessor. I still need to go through the project for those readers, probably listing or diagnostic output, and update each one.

The semantics must not drift. The end pointer is taken right after `scan`, before the MAC mask `&` is consumed. So an operand written as `(a0)+&` still spans only `(a0)+`. The separator comma and the single optional space after it fall outside the next operand's begin. A trailing comment is never part of the last operand. The tests should pin all three cases.

For testing I'll add a bench helper that takes a whole source line through `set_line`, `parse_line`, size setting from `suffix_mask`, `find_mnemonic` and `match`, as line processing does before the handler runs. A second helper returns an operand's text from its span. With those in place, one test can check a labelled `move.l` with two spaces before the first operand and a comment. It confirms label "Loop", mnemonic "move", size `SZ_L`, two operands, begins at 14 and 18, and exact texts.

The same test should then feed a `mac.w` line with a mask flag and check that the four fields come out as `d0.u`, `d1.l<<1`, `(a0)+` and `d2`, with `d2` beginning at 27. It should also check that the label is cleared. A bare `rts` should end up with size `SZ_U` and leave the console empty.

Because positions now live as pointers into a line, I also want a test showing two benches hold lines at once without interference. It parses both lines first, then matches them in reverse order, and checks each statement's size, operand class and field text, plus one statement's value and the other's label. That would catch any state that slipped out of the assembler into something shared.